The messages from reading a form text are hard-coded English. This covers reader faults such as "'end' expected", "Value expected" and "Unterminated string", the "on line" wrapper, and the faults raised when a window is given the properties a text names, such as wrong value kind, unknown enum name, bad colour, missing or read-only property, and unknown class. A language file cannot translate any of them, while the program's other messages follow the chosen language. These messages should come from the numbered message list like the rest, keeping today's English wording as the default.

Right now the form text reader calls fail with a literal QStringLiteral for every fault. The property applier builds its errors the same way, with QStringLiteral plus .arg, for example "Invalid property value (%1 for a %2)" and "%1: Property does not exist", and kindName returns fixed English nouns such as "a string". None of this passes through Msg, so a language file has no position to fill for these texts. The fix is to give each text a number after ScriptSummary, which is 268, running from 269 up to ClassNotFound at 298. LastMessage then has to move to ClassNotFound, because it marks the highest position the program reads. BuiltInMessage needs the English wording for each new number, or Msg would return "Missing message n" when no language file fills the position.

I considered one generic "'%s' expected" entry for every "expected" case. That works for 'object', 'end', 'item' and ')', since those are quoted tokens and the callers pass just the token through an expected helper. "String expected", "Value expected", "Number expected" and the like get their own entries, because a translator may phrase a noun differently from a quoted token. "',' or ']' expected" also gets its own entry, since it names two tokens. FormTextAfterEnd keeps 'end' as a %s argument, so the keyword is never translated.

The templates switch from Qt's %1/%2 to %s and %d, because FormatMsg takes the existing message style. I keep the argument order the same as the old .arg calls, kind before type name and value before enum name, so that translations which swap the order are the language file's business. The kind nouns become messages too, since they are spliced into PropertyWrongKind and their article ("a", "an") is language-specific. FormTextTooDeep, FormTextOnLine and the character code and number variants are defined here. Their call sites still need checking in the lexer and the nesting guard, where they probably sit.

scripts/lang-keys.sh and the language file test check that a language file has every line up to LastMessage, so the shipped .lng files likely need thirty new lines each. Tests should pin down three things. Msg returns the built-in English for each new number. A parse of a truncated text still reports "'end' expected" with its line. A wrong-kind property still gives "Invalid property value (a string for a int)" style output.